In IPlugVST3::process, the sample format comes from the set-up, not from each block. A host that sends 32-bit blocks after a 64-bit set-up, or the reverse, gets its buffers read and written in the wrong format. A block with an invalid sample size is quietly accepted and its parameter changes are applied. Each block should be handled by its own sample size, and unknown sizes should be rejected untouched.

Today process takes the lock, applies parameter changes and events, and only then reads processSetup.symbolicSampleSize to decide between float and double. So the data block's own symbolicSampleSize is ignored. If a host mixes sample sizes, the buffers are treated as the wrong type, which can read or write past their ends. A bad size returns kResultOk, but only after parameter queues like bypass have already been applied. I'll read data->symbolicSampleSize right after the null check, before taking the mutex or touching anything, and return kInvalidArgument unless it is kSample32 or kSample64. The later processing only uses the doubles flag, so making it const and moving it up is enough.

The bypass test should run all four combinations of set-up size and block size, checking that the output matches exactly and the guards stay intact. Another test should send sizes 2 and -1 with a bypass queue. It should expect kInvalidArgument, buffers unchanged, and bypass still at 0.